The shared wire encoding currently depends on Qt D-Bus. It registers QDBusArgument streaming and metatypes right inside the core value codec. We want the wire format kept free of Qt D-Bus, with the Qt D-Bus marshalling living in its own layer. That way the codec can be reused and tested without that dependency, and the event sink, client handles and tests keep behaving exactly as before.

Today the wire code defines the QDBusArgument operators for WireObject and WireVariant. It also has registerTypes, which calls qDBusRegisterMetaType, so anything that includes it pulls in QtDBus. The wire layer is being rewritten around a neutral BusValue with its own mismatch errors, and the Qt conversions move to a separate qtdbus header. In EventSink::handleMessage, the incoming arguments go through fromArgument per slot parameter, and by-ref parameters go back through toArgument in the reply. Both calls just switch from the wire namespace to qtdbus. The argument-count check and the error replies stay as they are.

I'm keeping the signatures of toArgument and fromArgument the same, so every caller can make a mechanical rename and nothing else has to change. The other callers that need the same rename are the client ObjectHandle call/get/set/invoke paths and the tests. One test appends qtdbus::encode directly rather than wrapping wire::encode in QVariant::fromValue. Tests should check that event arguments and by-ref results round-trip unchanged through the new layer.